The records window can list, change, delete and export runs from the shared results file, but it cannot make a backup of that file. Teachers who want a safety copy now copy the file by hand. Such a copy can be taken while another PC is writing to the file, or while a rewrite that a PC left half done is still unfinished. I want a "バックアップ" button. It should copy the whole results file, exactly as stored, into a folder the teacher picks, under a dated name that never overwrites an earlier copy. It should say where the copy went, say when the file is in use, and do nothing if the teacher cancels.

The records window already has a folder-picking export, the CSV button. Its test picks a folder through `fakes.folders`, clicks, and checks the file that lands there, and an empty folder choice is treated as a cancel. A backup fits the same pattern: one more button, `d.Backup`, labelled "バックアップ", visible when the window opens. The new test sits beside the CSV one and reuses the same fakes for the folder dialog, the clock and the messages.

Copying the file with a plain file copy is the obvious shortcut, and it is wrong for two reasons. The results file is shared and guarded by a lock, so a copy taken without the lock can catch another PC's append or rewrite halfway. The second reason is a rewrite journal beside the file. When a PC dies during an in-place rewrite, the file itself holds a mix of old and new records until the next reader finishes the rewrite. A plain copy would save that mix. So the backup has to go through the same path that readers use: take the lock, finish any half-done rewrite from the journal, and only then copy the bytes. The copy must be taken while that same lock is still held.

The copy is the file's bytes, not a rewrite of them. If the file ends in a torn partial record, the backup keeps that torn end exactly as it is. The test writes four runs plus four stray bytes and expects the copy to match byte for byte. For the half-done case the test needs a real interrupted rewrite. I produce it with `FaultyRecordIo` under `Replacement::InPlace`, with `shortWriteAt = 5` and `failWriteAt = 6`. Those indices follow the new journal layout used in the results-file tests: journal contents, header and magic, then the stamp, then half of the new contents before the disk fails. I assert that the file on disk now matches neither the old contents nor the intended ones. The backup must then equal `file.mid(kRecordSize)`, the finished rewrite with the first run erased.

Naming needs care. The backup name comes from the clock: with the fake clock it starts with "成績累積データ_2026-12-10_" and ends in ".dat". I expose it as `backupFileName` in a new `admin/RecordsBackup.h` so the test can compute it. Two backups in the same second must not overwrite each other. The second one gets "_2" before ".dat", and a third would get "_3". The success message names the file that was written.

When another PC holds the exclusive lock for the whole wait, the teacher is told the file is "使用中" and nothing is written, so no "_3" file appears. The test simulates this by opening the file through `RecordFile`, locking it exclusively, and releasing it only after the click. On cancel, nothing is written and no message appears. The folder should still hold exactly the two earlier copies, which I count with `QDir::entryList`.

Beyond the test, I need to add the button to the form, write the backup routine that reuses the locked read-and-recover path, and add the user messages for success and for a busy file. The wait-for-lock limit probably belongs in the existing read retry rules rather than a new constant; I still need to look at how they treat a busy file.